Every scene's step function returns a bare integer (0 to go on, 1 when done, -1 on quit) and frees its own pictures before leaving, duplicating release code in each scene. The title scene's header should instead describe a typed step result, with freeing handled by the shared scene runner.

Right now StepTitle returns int32_t: 0 to continue, 1 when the title hands over to the prologue or hub, and -1 when EndFrame reports FrameQuit. In both exit paths it calls ReleaseTitle itself before returning. The prologue, staff roll, event and battle scenes follow the same pattern, so every scene repeats the release-then-return logic. Their header comments also repeat the RunScene contract word for word. The fix is for RunScene to take the release function. The step then returns a StepResult of Continue, HandedOver or Quit and never frees anything.

In the title header, StepTitle's declaration and comment change to the new type, keeping only that HandedOver means the prologue or hub comes next. SceneTitle's comment points to RunScene. I'm not making the step keep its own release calls, because that would free the pictures twice once the runner also frees them. SceneTitle probably has to pass ReleaseTitle to RunScene, as the prologue and staff roll do. A test should pin down that ReleaseTitle runs exactly once on both handover and quit.